Writing a Macintosh disk image should work for any target a user names, and it should never quietly lose data. Today the image is always built as a temporary file that is then moved over the target. So `/dev/stdout`, a pipe or a disk device either fails or gets treated like an ordinary file. Error messages should name the path as the user typed it. A volume file whose length is not a whole number of blocks is silently cut short, and it should be refused instead. Both device-image inputs and volume-file inputs should report unreadable files by the name the user gave.

Today `writeImageFile` builds an `AtomicFileWriter` from `fileURL.path()` and checks `fs::availableCapacity(writer.folder())`. It then drives the writer step by step: `create()`, `setSize(sizeInBytes)`, a `writeAt` for the leading base bytes (trimmed to the image size), one `writeAt` per run at `run.block * defaultBlockSize`, and finally `commit(overwrite)`. That sequence assumes a regular file in a folder it can create a temporary file in. It also assumes the target can be seeked, sized and renamed over. None of that holds for a pipe or a character device. The capacity check also asks the wrong question when nothing will land in that folder.

I'm moving to the writer's whole-file interface. I collect the base and the runs as `Piece`s and hand them over with the size in a single `write(sizeInBytes, pieces, overwrite)`. Keeping the incremental calls is not workable. A target that cannot seek has to receive zeros and pieces from first byte to last, so the writer needs every piece up front to order them. The order I push them in matters: base first, then runs. Later pieces win where they overlap, which keeps the old behaviour where runs overwrote the base. The capacity check moves to `writer.availableCapacity()`, which is unbounded for a target written in place. Passing `fileURL.relativePath()` as the writer's name lets its failures name what the user typed. `PhysicalBlockFile::generateFile` needs the same treatment, and `refuseExistingTarget` stays in front for the non-overwrite case. The pieces are views, so the base and run bytes must outlive the call. They do, since they belong to the caller for the whole function.

The second problem is in `convertibleVolume`. It divides the converted byte count by `VolumeDescriptor::defaultBlockSize` and slices down to whole blocks. Any trailing partial block therefore vanishes from the device without a word. The image writer already refuses byte counts that are not whole blocks, so I'll do the same here. I'll throw `PhysicalBlockFileError` with `Case::invalidBlockSize` and the byte count rather than trimming. An empty volume still passes the modulo test. It probably fails elsewhere, which I should keep in mind but not handle here.

`createFromVolumeFile` and `replaceLido` both read their input with `fs::readWholeFile(url.path())`. I'll pass the URL itself so read errors can name the file as given. That needs a `readWholeFile` overload taking a URL, and I still need to confirm it exists or add it. Other callers of the path form probably deserve the same look.

Tests should check several things. Creating an image into a named pipe or `/dev/null` must succeed and leave the target a special file. The bytes delivered to a pipe must match those written to a regular file. A volume file whose length is not a multiple of the block size must throw `invalidBlockSize` carrying that length. A failure must name the relative path. With `overwrite` false, an existing regular target must still be refused and left untouched.